TIFF files that store floating-point samples cannot be opened today. This covers 16-bit half floats as well as 32- and 64-bit samples, in grayscale or RGB, with or without alpha, as HDR tools and scientific software write them. Converting such a file fails because libtiff's RGBA reading rejects it. These files should decode to ordinary 8-bit images the way common viewers show them: 0 is black, 1 is full intensity, and values outside that range are clipped. Premultiplied alpha should be undone. Without this, a whole class of real-world TIFFs is unusable.

At present the decoder picks a reading path by the file's layout. There is a strip path for wide integer samples, whose loop reduces each sample to its high byte, and there is the direct-RGBA path. Everything else falls back to libtiff's RGBA interface, and that interface refuses SAMPLEFORMAT_IEEEFP. So a float TIFF never gets decoded. I need a separate branch, placed before direct_rgba. It should query TIFFTAG_SAMPLEFORMAT through TIFFGetFieldDefaulted, starting from SAMPLEFORMAT_UINT as the default, and read the samples as stored through the existing read_strips helper. Each row then gets converted to 8 bits.

I'll keep the branch narrow so that anything unusual still goes to the RGBA path and produces its error there. It requires bps of 16, 32 or 64, contiguous planar layout, a non-tiled file, and either MINISBLACK or RGB with at least three samples. Palettes, Lab, separated planes and tiles in float are rare, and covering them would mean duplicating a lot of layout handling. Alpha is counted only when spp exceeds the colour count and extra samples are declared. Any further extra samples are skipped by striding each pixel by spp·bytes while copying only ch channels.

The conversion needs a small helper that reads one sample. libtiff has already byte-swapped the data to machine order, so memcpy into a double or float is enough. C++ has no half type, so I'll decode half floats by hand. Subnormals are mant·2⁻²⁴, normals are (mant|0x400)·2^(exp−25), the exponent value 31 gives infinity or, for NaN, 0, and the sign bit is applied last. The mapping is v·255+0.5 for 0 < v < 1, 255 at 1 and above, and 0 for anything not greater than zero. Writing that test as !(v > 0) also sends NaN to 0 instead of hitting undefined behaviour in the cast.

When the first extra sample is EXTRASAMPLE_ASSOCALPHA, the colours are premultiplied. I'll unpremultiply after quantising: c·255 rounded and divided by alpha, capped at 255. Zero alpha gives black. Full alpha skips the division. Doing this at 8 bits loses some precision on very faint pixels, which is acceptable for output at 8 bits. Since the image model is chosen by the same branch, the gray, gray-alpha, RGB and RGBA models all follow from the flags.

For tests I'll write float TIFFs with libtiff itself. One RGB 32-bit case should include values above 1 and below 0 so clipping is checked. One RGBA case should use 16-bit halves built from known bit patterns for 0, 0.25, 0.5 and 1. One 64-bit grayscale case covers the double path. Each expected byte should follow the +0.5 rounding, for example 0.25 becomes 64 and 0.1 becomes 26. Alongside this, the header sniffer should probably learn about BigTIFF, and a test should cover all four byte-order and offset-size combinations.